When the parts list window opens, the track bar that sets the designator column's width is in the wrong position. The report is built before the window has its real size, so the slider's position is worked out against a viewport that is not yet laid out. Once the window is shown, the slider should show the column's true share of the report's width, and showing the window must not change the column width itself.

Right now Rebuild sets TrackBar1 from m_columnWidth divided by RichEdit->viewport()->width(), scaled to 10000 and clamped to 1..10000. It wraps the setValue in m_building so that trackBarMoved does not write a width back. Rebuild runs before the dialog is shown, so at that point the viewport width is probably a placeholder, and the slider ends up wrong. The fix is to compute the position again once the real size exists. I'll move that computation into its own helper, placeTrackBar, call it from Rebuild, and call it again from event() after QDialog::event has handled a Show event. At that point the geometry should be applied. The helper must save and restore m_building rather than just clearing it. That way a call made while a build is in progress does not drop the guard partway through, and placing the slider never changes the stored width.

A test should restore a window from saved options and geometry, then show it by calling QWidget::show directly, because the form hides show() with its own. It should then check that the track bar value is about DesignatorWidth over the viewport width times 10000, within 1. It should also check that DesignatorWidth has not changed after showing.